Drawing box shadows into a bitmap is slower than it needs to be. Every shadow's blurred mask goes through Cairo's general masking path, with a pattern, a matrix and a source, even in the common case: the mask lines up with device pixels, the target is a plain bitmap, the blend mode is normal and any clip is made of whole pixels. In that case the shadow should be composited more cheaply. The pixels must come out exactly as Cairo would produce them. PDF output, transparency layers, other blend modes and clips that are not pixel-aligned must keep working as they do now.

Today paintShadow blurs the shadow's coverage into an A8 image surface, marks it dirty, and wraps it in a surface pattern scaled by `scale`. It then sets the shadow colour, multiplied by `alpha`, as the source and calls cairo_mask inside a save/restore. That is correct for every target, but when the mask already sits on whole device pixels it is probably more machinery than the job needs. The function already knows whether it is `aligned`, and in that case the mask can be laid directly over the bitmap's rows.

So for the aligned case I want a helper that composites the mask in a solid colour over the bitmap, row by row, and reports whether it could. If it could not, paintShadow falls through to the existing Cairo path unchanged. The device origin of the mask is sx0 plus the floor of the shadow offset, and likewise for y. The area to touch is the target box, with floor taken on the low edges and ceil on the high ones. The colour is packed once with detail::solidPixel and applied with detail::maskSolidOver from the composite header.

The helper has to refuse whenever its result would not match Cairo's. That covers PDF output, an open transparency layer, a blend mode other than normal, and a Cairo target that is no longer surface_. It also covers the clip. Rather than track the clip myself, I ask Cairo for it. I intersect it with the area's rectangle in device space (identity matrix) and call cairo_copy_clip_rectangle_list. Adding the area rectangle means a context with no clip still returns a real list instead of reporting none. If the list fails, or any rectangle has a fractional edge, the clip is antialiased and I give up. Rebuilding antialiased clip coverage by hand is not worth it here.

Edge cases: each clip rectangle must be narrowed to where it, the mask and the bitmap all overlap. The shadow can hang off the bitmap or be cut by the clip, so the row span is clamped at zero and empty vertical ranges simply skip. Mask rows are addressed through the surface stride, not the width. Around the direct writes, surface_ needs cairo_surface_flush before and cairo_surface_mark_dirty after, so Cairo's own view of the pixels stays coherent. The header needs a private declaration for the helper, documenting the device position of the mask's first sample and the cases where it returns false.

A test should render the same shadows both ways and require identical bytes. The cases to cover are no clip, a whole-pixel clip, several clip rectangles, a fractional clip that must fall back, shadows partly off the bitmap, and colours with partial alpha. It should also confirm that a non-normal blend mode and an open layer still take Cairo's path.